At start-up the game reads and prepares every system picture, plus the black background, before anything is shown. Most of them belong to screens the player may never open, so start-up is slower and memory is spent on pictures that sit unused. Picture loading should be able to wait until a name is first asked for. What the caller gets back must be exactly what an immediate load would give, cropping and placement included. A file that turns out to be unreadable at that point should act as if it had never been registered, so any older picture under the same name shows through.

Today ImgLoad reads the file and runs prepare at once. prepare may cut the surface down to the rectangle around its visible pixels and records that rectangle's x and y in a Picture. The Picture is then pushed onto the ImageListTop cache. ImgGetPlaced finds the newest node by name through get. Every picture therefore costs its decode and its surface from the moment it is registered, which is the start-up cost.

I want a second way in that pushes a node with no surface yet, only the path it should come from. Picture gets a std::string for that path, and a null surface marks a node that has been put off. Lookups then go through a helper instead of get. It finds the newest node for the name and, if its surface is null, calls prepare on IMG_Load of the stored path. On success it deletes the placeholder and swaps in the prepared Picture in place, so the node keeps its spot in the stack. Doing the real load through prepare is what makes a late load identical to an early one.

The awkward case is a file that cannot be loaded when it is first wanted. ImgLoad would never have pushed such a picture, so I remove the node with cacheRemove and releasePicture and search again. Looping this way lets an older picture of the same name show through, and it handles several failed put-off entries stacked on one name. I still need to check that releasePicture and ImgDelete cope with a null surface, for a node deleted before anyone asks for it. The file's contents are only fixed at the first ask, so a file written after registration is the one that gets used.

A test should register a real picture, put off a newer one under the same name, and write that newer file only afterwards. The first lookup should return the newer one, and deleting it should reveal the older. A missing file should fall through to the older picture and then to null. Finally, a put-off name deleted before its file appears must stay gone. loadSystemMedia can then switch its system pictures and "black" over to the deferred form.